Every demodulator driver writes out the same low-level I2C probe call and the same SNR-history bookkeeping by hand: seed the history on reset, average, round, colour. The mxl111sf driver is one of them. It should use the shared bus probe helper and the shared SNR step the other drivers are moving to, so that the drivers behave alike. The reported reading and average must not change.

The mxl111sf probe calls velI2C_WriteRead on address 0x1C directly, once with no retry, sending a two-byte zero buffer and reading one byte. It treats any nonzero return as absent. The SNR routine divides the fourth stats word by 100. When ResetSNR_flag is nonzero it fills the bus SNR history with that value and clears the flag. It then rounds the history average to a tenth for aSNR, rounds the reading to a tenth, and colours the rounded reading. This is the same block that lg2160, lgdt3306 and sms1xxx copy, so I'm moving mxl111sf onto the shared pieces: bus_.WriteReadOnce for the single untried write-read, and SnrStep for the reset, average and rounding.

The behaviour has to stay the same. The probe still makes one attempt at 0x1C with {0,0} and still checks the id with mask 0x73. For SNR I call SnrStep with its default options, which should round both the reading and the average to a tenth, as the old code did. sms1xxx, by contrast, has to ask for Unrounded, and lg2160 asks for a different average rounding. I still need to confirm that those defaults really are the tenth rounding. A test should pin down three things. A reset fills the history and clears the flag. Later calls average over the history. ColorOf receives the rounded value. The probe returns false when the write-read fails.